Every call made through the web view bridge's invoke fails or returns nothing useful. The native side sends its answers as the text of a rejected reply, not as a resolved value. Invoke should read those answers so that frontend commands get their results or errors again.

Right now invoke posts the JSON message on the channel and, in the fulfilment handler, parses the reply and hands it to settle. The native side never fulfils the postMessage promise, because it builds no script values for its answers. It rejects instead, and the answer JSON travels as the error's message. So the current then-handler never runs for real answers, and every call rejects with an opaque error. That error's text is really the answer.

I am swapping the handlers. A fulfilment means something unexpected happened, so it throws "no answer". A rejection gets its message parsed. If parsing fails, or the parsed object has no boolean ok field, it is a genuine failure, and I rethrow the message (or the error itself) as a string. I check ok so that a stray JSON error string is not mistaken for an answer. Tests should cover an ok answer, an error answer, a non-JSON rejection, and a plain fulfilment.